The string tables at the top of the PlainAddresses.AreTheirOwnStoredAndDisplayForms test (the schemes, hosts, path parts and queries) are packed greedily onto lines. They probably don't match the layout our code formatter produces, so running the formatter over the file would rewrite them and create noise. I want these initializers laid out the way the formatter expects, so the file stays stable under formatting. The test must behave exactly as before: same entries, same order, same seeded random sampling and same checks.

The test builds fixed arrays of candidate URL pieces: schemes, separators, hosts, path parts, queries and fragments. It then draws from them with a std::mt19937_64 seeded with 0xadd7e55, indexing through the `pick` lambda over 30000 rounds. The schemes, hosts, path_parts and queries arrays are written as free-flowing lists that wrap wherever they happen to fit. The formatter most likely wants these braced lists aligned in columns, which is the usual style for long lists of short literals. The hosts list is long enough that it probably has to start on its own line after the opening brace. So the fix is to reflow those four arrays into that aligned layout. The separator and fragment arrays already fit on one line and stay as they are. I prefer reflowing to wrapping the block in formatter-off markers, because the markers would leave an exception in the file for no real benefit.

The main constraint is that the content must not change at all. Each draw is `rng() % n` over the array size with a fixed seed, so adding, removing or reordering an entry would change the generated addresses and could quietly change what the test covers. I need to keep the twelve schemes, fifteen hosts, thirteen path parts and ten queries in their current order. I also need to keep every literal byte-for-byte, including the escapes: "\\x", "?q=\\", "b\u00fccher", "/\u65e5" and "?q=\u00e9". The empty-string entries, such as the "" in the hosts list, are easy to drop by accident during realignment, so I will check for those too.

No new test is needed. The existing test is the check here: it should run with the same sampled inputs and produce the same plain and other tallies as before. Other parts of the file or project may need the same treatment, and that is probably worth a look with the formatter.